Extraction copies every decoded byte into the output staging buffer before writing it, even when the decoder hands over data that already fills whole write pieces. For large entries that is a full extra copy of the output for nothing, and it slows extraction. I want whole pieces written straight from where the decoder holds them. The output must stay byte-for-byte the same, as must the piece sizes written, the CRC, the progress meter (the last short piece of a file still not counted), the abort polling, and the "write error" message on a short write.

Right now `StageOutput` copies every incoming chunk into `Stage.StageBuffer` with `__builtin_memcpy`. When `Stage.StageCount` reaches `kStagePiece` it calls `FlushOutput`. That adds the piece to `Context.BytesDone`, refreshes the meter once `kMeterStep` has passed since `LastMark`, and calls `WriteStage`, which updates the CRC and writes through `CheckWrite`. At the end of an entry, `DecodeEntry` writes any leftover stage bytes with `WriteStage` and leaves them out of the meter. So a decoder buffer holding several full pieces still goes through the stage one piece at a time, each one copied.

The stage only has to gather bytes when it already holds some, or when fewer than a whole piece remain. If the stage is empty and at least `kStagePiece` bytes are waiting, the next piece can go straight from the caller's bytes. In the loop, that case is exactly `piece == kStagePiece`, because `piece` is `kStagePiece - StageCount` clamped to `count`. I'll split the write path in two. One helper sums a given pointer and count into the CRC, writes it, checks that `written` equals that count, and polls for abort. A second helper, used only for whole pieces, does the meter bookkeeping first and then calls the first. The direct path and the filled-stage path both use the whole-piece helper. The end-of-file remainder uses the plain one, so it stays out of the meter as before. I am deliberately not passing the whole remaining count to one `SysWrite`. That would change the write sizes and how often the meter refreshes and `PollAbort` runs, and I want all of that unchanged.

`FlushOutput` and `CheckWrite` lose their reason to exist. They are declared in the shared header, so both declarations go. I still need to grep the project for other callers before deleting them. The stage pointer and count reset belongs right after the whole-piece write of the stage buffer, and the direct path must not touch the stage state at all. The CRC runs over the caller's bytes during the call, which is fine because the write is synchronous.

A test should extract data and compare the output and CRC across several cases. It should cover chunks smaller than a piece, exact multiples of `kStagePiece`, chunks that first top up a partly filled stage and then carry whole pieces, and a file whose length is not a multiple of the piece. It should confirm that every write is `kStagePiece` bytes except the final one. It should check that `BytesDone` counts only whole pieces. It should also check that a short write still reports the write error for `Context.DisplayName`.